After "Start Over" in the game menu, the game restarts at the same level. A player who picked the level on the start screen gets no chance to pick another and has to quit and relaunch to change it. "Start Over" should offer the start screen's level choice again, and Escape should keep the current level.

Today `Game::wipeAndRestart` runs the wipe, stops the game if a close was requested, clears `wiping`, and returns. The next game then starts at whatever `app->difficulty` already is. I want to show the start screen again at that point, but only when the level was chosen there in the first place. A level given on the command line, or a game whose input is recorded or replayed, must not suddenly stop for a menu. So `main` needs to set a flag from `!options.difficulty && !game->inputRecorded`. Reusing `StartScreen` keeps the choice looking the same as at launch.

There are edge cases. The start screen draws its backdrop by resetting the game itself, and that reset must not count as a new game in the save slot. I therefore detach `saveSlot` while the screen runs and restore it afterwards. If the app is asked to close during the screen, I stop the game without resetting. Only a new-game choice at a different level goes through `playAtDifficulty`; Escape or the same level just resets. A test should check that a command-line or recorded game never shows the screen, and that Escape keeps the level.